When a practice shares one image store between several user accounts, nothing tells anyone if the store is set up so that a second user cannot file into it. This happens when the store root is not writable by the group, or when the current user's umask would take the group's write permission off the patient folders this user creates. Imports then fail later, for someone else. The program should say so plainly, both in the window and on the command line. A store that belongs to one user only should raise nothing.

Today the command-line import reads its settings, checks the source folder with FolderProblem, and goes on. It never looks at how the store roots are permitted. The dialog likewise starts its folder scan and server check without looking at the store. A shared store that is set up wrongly only shows itself later, when another account cannot write a patient folder. I want one engine function, StoreSharingProblem, that takes the store roots and returns an empty string or a sentence naming the root. The dialog passes it CQuindle::GetStoreRoots(). The command passes settings.storeRoots and prints the result to stderr but still imports, because this is a warning and not a refusal.

The question is how to tell whether a store is "shared". Its mode is the signal. A plain 0755 root is the user's own store, so it stays quiet. A root with the setgid bit is meant for the group. Such a root is a problem if the group lacks write on it, or if the process umask masks the group's write, since then new patient folders would be closed to the group. I read the umask by setting it and restoring it, so the function must put it back exactly. In the dialog I show the message once per program through a static flag and log it with LogFailure.

Roots with an empty path, such as an unset IMAGE_STORE2, must be skipped. The test runs over four cases in a temporary directory: 0755 with umask 022, 02775 with 007, 02755 with 007, and 02775 with 022. Only the last two should warn, and each warning must name the root.